The test helper that launches a program in a window on a test X display always runs it as the test's own user, and tests cannot read the window's title. Tests need to launch the program as a different user, as the child-process and run-process helpers now allow, and to check what title the window shows.

Today ProgramWindow's constructor sets DISPLAY and a few SDL defaults in the environment, fills ChildProcess::Options with the environment and working directory, and starts the child. The child process can now take an optional RunAs in its options, but ProgramWindow has no way to pass one through, so every windowed program runs as the test's user. I will add a trailing std::optional<RunAs> parameter that defaults to std::nullopt and copy it into options.user. Because it comes last and has a default, existing callers keep compiling unchanged. The header needs <optional>, and RunAs probably comes in through the child-process header.

For the title I could have tests call Xdotool with getwindowname themselves and trim the result, but that trimming would be repeated in every test. Instead, Title() calls Xdotool with getwindowname and the stored window_ and drops one trailing newline, checking for an empty string first. A test should launch a program as another user and check the process's identity. Another test should compare Title() with a known window name and make sure no newline is left.